Several GUI test files each repeat the same code to find the uninstaller's copy. Each keeps its own copy of the "Installation mode: 3." trace string and its own loop that polls the trace until a process starts with that record. The about-box opening is duplicated in the same way. In the quiet-run tests the literal string appears inline twice, and one wait loop has no failure message. I want this shared once, so the tests read the same, fail with a clear message, and change in one place when the trace text changes.

In this file two tests spell out "CVantorApp::InitInstance()->Installation mode: 3." by hand. QuietUninstallStringRemovesEverything passes it to trace.ProcessStartingWith. SilentSwitchGoesOnToTheCopy wraps the lookup in guidriver::WaitUntil with a lambda that calls trace.Poll() and assigns dwCopy. That second test asserts only that WaitUntil returned true, so a timeout gives no hint about what was missing. The uninstall, remove-through and Wine uninstaller tests each declare their own kCopyMode and hold the same loop.

The shared header that declares CTrace is the natural home. I move kCopyMode there with a short comment. I also give CTrace a WaitForProcessStartingWith(strFirst, dwTimeoutMs) method that polls and returns the pid, or 0 when the time runs out. A free helper was the other option, but Poll and ProcessStartingWith are already members, so a method fits best. Returning the pid instead of a bool lets each caller write ASSERT_NE(dwCopy, 0u) with its own message. The Wine test keeps its more specific message that way. dwCopy can also become const. Returning 0 on timeout matches ProcessStartingWith, which already returns 0 when no process starts with the record.

In this file the first test still needs the plain ProcessStartingWith, since it runs after the process has ended; it only switches to the shared constant. The second test moves to the wait method and gains the message "the copy did not start in mode 3". The per-file kCopyMode definitions have to go, or they would collide with the header's. In the same spirit, the about-box sequence moves into OpenAboutBox, which returns null unless a dialog other than hMain appears. The tests' behaviour should stay the same; only their failure messages get clearer.